Escaping a code unit as \x{h} in the pattern translator formats it through snprintf into a narrow buffer and then widens it. Translation is moving onto the search path, so this should write the same lowercase hex straight into the UTF-16 output, without C stdio.

Today AppendUnit calls std::snprintf with "\\x{%x}" into a 16-byte char buffer, then copies it into the u16string through AppendAscii. This is the only reason the file includes <cstdio>. Translation is no longer done once when a pattern is compiled. It now happens at a pattern's (kSearchesBeforeJit + 1)-th search, inside SearchFast, on whatever thread is searching. So I want this step to be a plain loop with no formatted-I/O call and no round trip through a narrow buffer. I will emit the digits from a constant lowercase hex table, one nibble at a time from shift 12 down to 0, and drop the include.

The output must stay byte-for-byte what %x gave: lowercase, no leading zeros, and a single "0" for unit zero. The `shift != 0` guard handles zero. Only the low 16 bits are printed. That covers UTF-16 code units, but callers that might pass more still need a look. A test should pin 0, a single digit, something like 0x3000, and 0xffff.